Applying a light mode writes the zone's settings, marks the mode active and turns lighting on, each as a separate step. If one of these fails, the stored lighting ends up half-changed. The page still acts as if the mode was applied. All three should land together or none should, and the caller should hear about a failure.

Today ApplyLightMode calls UpdateLightRow, SetActiveLightMode and UpdateConfigValue(profile, "enable_light", "1") one after another and ignores what each returns. It then sets session_.light.type, moves the zone tab and reloads the zone. Suppose the row update succeeds and the active-mode write fails, say on a locked database. The profile then keeps the new settings under the old active mark, and the UI still shows success. I'll put the three writes inside a DataStore::Transaction scope, the same pattern used for StoreCustomSet and the device-settings adoption. Any step that returns false, an inactive transaction, or a failed Commit makes the function return false before the session and UI are touched. A transaction left uncommitted at the end of the scope should roll back, but I still need to confirm the destructor does that.

Callers of ApplyLightMode probably need a look to make sure they handle a false return and don't assume success. A test should force each write in turn, and then the commit, to fail. In every case it should check that the light row, the active mode and enable_light are all unchanged, and that session_.light.type is left as it was.